Users cannot be linked from data tables today. The USR table exists, but the catalogue (OBJ/FLD) does not describe it, so the metadata layer cannot see it. That means nobody can add a link field USR_ID to a data table, and such a field cannot default to the logged-in user. Users should be registered in the catalogue as a system object named "Пользователи", with its key, login and display-name fields described. A link to users should then be created through the normal link machinery, just like a link to any other object.

The catalogue already describes itself: OBJ, FLD and the related tables carry their own rows, and the existing test checks, for example, the virtual fields. USR is a plain table with no OBJ row, so ObjList->GetObjByTable("USR") finds nothing. TObjLink has no target to point a foreign key at. That is why a data table cannot have a user link, and why "current user" cannot serve as a field default.

My plan is to register USR in the database creation/upgrade script the same way the other system objects are registered. It gets an OBJ row with caption "Пользователи", OBJ_REF and OBJ_META set, and OBJ_SYS = 1. It gets three FLD rows. USR_ID is the pk, not null, and system. USR_LOGIN is a string of size 31, not null, and system. USR_NAME is a string of size 100 and is the main field, so links display the person's name rather than the login. I am not building a special-case link to users in code. The whole point is that an ordinary TObjLink works once the metadata exists. The ids must come from the OBJ_ID and FLD_ID generators, not be hard-coded. Otherwise a user creating a new object or field later would collide with these rows. So the generators have to end up strictly ahead of the inserted ids. The insertion script probably needs a look to make sure it uses gen_id rather than literals.

There are edge cases. The FLD_SIZE values must match the real column definitions of USR, or CreateField/validation elsewhere could disagree with the physical table. The pk and login fields are marked system so that the user cannot drop or edit them through the metadata UI. The name field is system as well. Existing databases being upgraded probably need the same rows added, which still needs a check.

The test should pin down several things. First, the exact OBJ row text. Second, the FLD rows in FLD_ID order, including type name, size and the notnull/main/sys/virt flags. Third, that GEN_ID for OBJ_ID exceeds the USR object's id and GEN_ID for FLD_ID exceeds the max FLD_ID. After LoadMeta, the test checks that the object is Sys, its pk is USR_ID and its main field is USR_NAME. Finally, it creates a USR_ID FK field on TBL, builds a TObjLink with fkNoAction, commits, and confirms that the constraint FK_TBL_USR_ID exists in RDB$RELATION_CONSTRAINTS. That needs Obj.h included in the test file.